The service config file knows only the [service] section, so there is no way to turn on and configure the web page from it. Any [web] section is ignored with an "unknown section" warning. The config should accept a [web] section with listen, port, token_file and url keys. The page should be enabled just by the section being present, even when it has no keys. That lets an operator switch the page on in the same file as the rest of the service settings.

Right now ParseServiceConfig walks the ini sections and looks each one up in the Sections() table. Unknown names get the "unknown section [...] ignored" warning. Known ones have their keys sorted in load order and passed to KeyReader functions, which take a value, the whole ServiceConfig and a "why" string. Only [service] is registered. ServiceConfig is gaining a WebSection web member from service/web_settings.h. The readers there (ReadWebListen, ReadWebPort, ReadWebTokenFile, ReadWebUrl) take a WebSection&, not a ServiceConfig&. So I'll add a small WebKey adapter that wraps each one in a lambda forwarding config.web. I could rewrite those readers to take ServiceConfig, but then they would be tied to this file. The adapter keeps them independent.

The difficult part is that an empty [web] still has to mean "enabled". Key readers only run for keys that exist, so they can't set that flag. I'll give SectionReader an optional present callback, defaulting to nullptr so [service] is unchanged. The parser calls it as soon as a section is recognised, before any keys are read. For [web] it sets config.web.enabled. Tests should check these cases: a bare [web] enables the page, and a config with no [web] leaves it disabled. Each key should reach config.web. A bad value should still produce the per-key message through why. The unknown-section warning should stop appearing for [web].